Picture loading and drawing have no bounds on cost. A data folder full of very large BMPs, each within the per-side limit, can still be loaded one after another until the program holds far more pixel memory than the game ever needs. Drawing a huge tile also walks every pixel of its square even when most of them fall off the screen. Loading should also stop blocking on a special file sitting where a picture is expected. After start-up, the caller should learn how many pictures loaded, how many were missing or unusable, and which ones were refused for size.

Today `loadBitmap` opens the file with `open` and `O_RDONLY | O_CLOEXEC`, then checks with `fstat` that it is a regular file and reads it through a local `readFully` loop. Each picture is limited on its own: the header's width and height must be nonzero and within `MaxSide`, and the pixel bytes must fit in what the file holds past the header. Nothing limits the catalogue as a whole. Every group loader calls `loadBitmap` and ignores its result, so `loadAllBitmaps` returns nothing and a caller cannot tell a complete data folder from an empty one. In `copyBitmap` the loop runs over all `drawableRows` rows and all `e.width` columns and leaves the bounds work to `plotPixel`. A 4096-wide square therefore costs millions of plot calls even when only a corner of it is visible.

The memory budget goes on the catalogue itself. It gets a `pixelBytes` running total and a `memoryCap` defaulting to 64 MiB. An entry is only ever written through one helper, `setEntry`. It subtracts the old vector's size, stores the new one, calls `shrink_to_fit`, and adds the new size back, so the total tracks real holdings. The truncated-read path also goes through it, with an empty vector. Before allocating, the loader computes the other entries' share: the total minus what this index already holds, clamped at zero with `std::min`. If that share plus the new picture's bytes is over the cap, the picture is refused. Replacing a picture in the same slot therefore does not count twice. The check runs after header validation and before the vector is allocated, so a refused picture never costs its memory.

The loader has to report three outcomes, not two: loaded, missing or unusable, and refused over the cap. So the work moves into an internal `loadPicture` that returns `Loaded { Yes, No, OverCap }`. `loadBitmap` stays as a thin wrapper returning `== Loaded::Yes`, which keeps existing callers working. The group loaders take an optional `PictureReport*`, defaulting to null in the header, and `loadGroup` counts into it. A refused picture is recorded as "folder/name" so a message can name it. `loadAllBitmaps` builds and returns the report. Its callers probably need a look, to decide whether to surface the refused list.

For file access I drop the hand-written `FileHandle` and `readFully` and use the shared helpers `openForReading`, `fileSize` and `readExactlyAt` from "platform/files.h". The save-slot code is being moved onto the same layer. That layer is supposed to refuse non-regular files without blocking, which covers a FIFO in place of a picture. The old `fstat` check happened only after `open`, which can itself block on a FIFO. Reads become positional: the header at offset 0, the pixels at `HeaderSize`. A short read still marks the entry with its header size and no pixels.

For drawing, I clip before the loops instead of inside `plotPixel`. I compute `rowFirst`/`rowEnd` from `y` and `s.height`, and `colFirst`/`colEnd` from `x` and `s.width`, all in `int64_t` so negative offsets and large sizes cannot overflow `int`. The start pointer is offset by `colFirst`. If the column range is empty, the function returns early; an empty row range simply skips the loop. The keyed colours are still tested per visited pixel. `plotPixel` still does the final plotting, so output inside the screen is unchanged.

Tests should pin two things down. First, a clipped copy must produce exactly what a reference copy that visits every pixel produces. This should hold for a huge tile at negative, partly off-screen and fully off-screen positions, keyed and unkeyed. Second, drawing the huge tile should cost roughly what a screen-sized one does, not scale with its area. For loading, tests should check that a picture pushing the total over a lowered `memoryCap` is refused and listed in the report, and that reloading the same index does not count its old bytes.